The socket component can only make plain TCP connections, so anyone who has to reach a TLS server needs a separate layer outside the worker. I want client stream connects to optionally run TLS, switched on with the published UseTLS, TLSVerifyPeer, TLSCAFile, TLSServerName and TLSHandshakeTimeout settings. The handshake should run in the worker's own loop, and OnSessionConnected should fire only after the handshake ends, with a clear error when it fails or times out. Send, Receive, RcvdCount and end-of-stream should then work on the decrypted data. A Close or the destruction of the socket during the handshake must still abort cleanly.

Today the worker's message loop only knows the plain connect phase. WM_ICS_WRITE_READY finishes a pending connect through CompleteConnect and otherwise calls OpWrite. WM_ICS_DATA_AVAILABLE goes straight to OpDataAvailable. A close request during FConnectPending calls AbortConnect. GetRcvdCount and Receive read the raw socket: GetRcvdCount returns FHandlerRcvdCount on the loop thread when it is positive, and Receive calls Ics_recv directly. None of this can carry an encrypted stream, and nothing in the loop can drive a handshake that has to wait on the socket in both directions.

I want the handshake to live inside the existing loop rather than as a blocking call after connect. A blocking handshake would stall the worker, and a Close could not interrupt it. So after CompleteConnect succeeds and TlsWanted is true, the state stays wsConnecting and FHandshakePending is set. While it is set, both read-ready and write-ready messages go to StepHandshake, and FinishConnect runs only once StepHandshake reports that the outcome is known. The time limit uses a WM_ICS_DEADLINE message. If the handshake is still pending when it arrives, FailHandshake records ETIMEDOUT with "no answer within " plus FHandshakeTimeoutMs plus " ms", and the connect then finishes. The close path has to treat a pending handshake like a pending connect, so the condition becomes FConnectPending or FHandshakePending, and both go through AbortConnect, which clears the deadline and drops TLS without close_notify.

Once the session is up, GetRcvdCount and Receive have to work on decrypted bytes under TlsLock. FTlsOn is checked first so that plain sockets never touch the lock. If FTls is gone, Receive sets ENOTCONN and returns -1, and GetRcvdCount returns 0. An Available() below zero means the stream ended, so it sets FCloseInvoked and returns 0. A zero-byte read with a non-zero buffer, or an error once the session reports Ended(), also sets FCloseInvoked, so the session ends after the handler as it does for a plain socket. OpenSSL keeps per-thread state, so Execute calls IcsTlsThreadStop before FExited is set.

Tests should cover several cases. A successful handshake should move the state to wsConnected and fire the callback with 0. A certificate that fails to verify should give EPROTO and the "TLS handshake failed: " message. A silent peer should give ETIMEDOUT after the configured timeout. A Close during the handshake should give ECONNABORTED. Receive and RcvdCount should return plaintext, and the peer's close_notify or EOF should end the session. A plain connect should behave exactly as before.